The Program Options dialog's default font colour box lists the colours only as bare numbers next to small swatches, while the font bar names them. The two should match, so a user picks the same named colour in both places and can type its name to select it.

Today wpcbFontColor is a plain QComboBox. Each entry is a 12×12 swatch icon whose text is the palette index as a number. SetOptions finds DefaultFontColor by that text, and GetOptions writes currentText back. So the stored value is the index, but the user sees only digits, unlike the named colours on the font bar. The font bar's list probably comes from rich::PaletteBox, so I'll reuse that widget and not build a second list of names that could drift. That means changing the header's member type to rich::PaletteBox*, with a forward declaration in namespace rich.

The options file should still hold the index. Once the text is a name, I can't round-trip through currentText any more. Instead I'll parse DefaultFontColor with toInt and pass it to setPaletteIndex, falling back to 0 for anything outside [0, paletteSize). On the way out I'll store paletteIndex clamped to at least 0. The test should check three things: the items match the font bar's WPComboBox4 texts, typing a name selects index 4, and the value survives a reopen.